Across the device code, the same low-level helpers are written out again in several files. There are separate little-endian 16/32-bit readers and writers in the DFU descriptor parser, the DFU suffix code and the BTM protocol header. There are also repeated `ConfigFree` deleters around `libusb_get_config_descriptor`, and raw `libusb_open`/`libusb_close` handling. The copies can drift apart, and the manual close paths are easy to get wrong. I want one shared implementation of each, used everywhere, with no change in behaviour for descriptor parsing, firmware suffix checks or request building.

In this file, `DfuDescriptor::decode` reads the detach timeout, transfer size and DFU version with a local `little_endian16` at offsets 3, 5 and 7 of `extra`. `DfuDescriptor::find` calls `libusb_get_config_descriptor` for configuration 0. It wraps the raw pointer in a `unique_ptr` with a file-local `ConfigFree` deleter and turns a negative return code into `Error::usb(rc)`. The same deleter exists in the BTM device code, and the same 16-bit reader in the DFU suffix code and, as `put16`/`get16`, in the BTM header. That duplication is the whole problem.

I move the byte helpers into a `bytes` namespace (`load_le16`, `load_le32`, `store_le16`) in their own header. The USB pieces go into the usb header: `first_configuration(device)` returns a `Result` owning the config descriptor, and `UsbHandle::open` plus `claim` replace the raw handle calls. I considered keeping `btm::get16`/`put16` and calling them from the DFU code. I didn't, because those helpers belong to the PS message format and the DFU code has nothing to do with it. A neutral home is better. In `find`, the loops now go through `(*config)->`, and a failure propagates with `std::move(config).error()`, the same idiom the callers already use for `dfu`. The `<memory>` include goes away. `load_le16` has to compute exactly `bytes[offset] | bytes[offset+1] << 8`, so the decoded fields keep their current values.

Every remaining call site needs a look: the BTM request builder, the suffix writer, and any use of `btm::get16` in the PS payload code, since the header loses those helpers. DfuDevice no longer closes the handle by hand on a failed claim, so `UsbHandle` has to release it in its destructor. Tests should fix the byte order of `load_le16`/`load_le32`/`store_le16`, including values with the high byte set. They should also confirm that `DfuDescriptor::decode` on a known descriptor blob still produces the same timeout, transfer size and version.